When importing data, a user can refuse a card type whose check fails. If another card type in the library already holds that card type's IID from the file, the members that name the refused type get attached to that other card type without any warning. They should instead fail their own check, the same as when no such card type exists, so the user gets to decide what happens to them.

Today `remember` records a file-IID to library-IID pair only when the record has a file IID, its import status is `done`, and it ended up under a different IID. A refused or left-out record records nothing. Later records that name it then resolve through the file IID unchanged. If some existing row, such as a card type with IID 7, already holds that number, the reference points at it and the members' check passes against the wrong card type. My fix is that a record with a file IID whose status is not `done` maps to 0. What names it then fails its check instead of landing on a same-IID record. Skipping the pairing or deleting the colliding row would either leave the wrong link in place or damage user data, so mapping to 0 is the smallest fix. Probably whatever reads the map treats 0 as "no such record", which still needs a look.

The test needs a pre-existing card type at IID 7 in the refused case, so the collision actually happens. In the accepting pass, the 4 members should go to the imported `次卡` type, looked up by name rather than by a fixed IID, and no member should reference 7.